The shared test helpers that build JPEG files cannot make progressive JPEGs. The trailer-appending helper is also private to one test file. Reader and command-line tests need progressive colour JPEGs and plate-corner trailers from one common place, so they can cover more real files.

Today makeJpeg in the test-file builder encodes only baseline files. It covers colour, grey and CMYK, at quality 100 with sampling factors of 1. The JPEG loader tests keep their own withTrailer, which appends 0xFF, a second marker byte and eight 16-bit corner values low byte first. Other test files that want a JPEG with a trailer cannot reach it. I add a progressive value to JpegKind instead of a separate flag or function, because progressive files are simply colour files written in progressive scans. After the colour settings are applied, a call to jpeg_simple_progression before jpeg_start_compress is enough.

I move withTrailer here unchanged, declare it in the header with std::array<std::int16_t, 8>, include <array> for that type, and delete the copy in the loader tests. Those tests still pass TrailerCorners, which should be the same array type. A test should pin down that a progressive file decodes to the same pattern as a baseline one.